Shuffling a playlist longer than 32,768 entries is broken. Every entry past that point stays exactly where it was, because each move can only target one of the first 32,768 positions. Long lists need to be shuffled across their full length. Lists of 32,768 entries or fewer must keep producing the same order they do now for a given seed.

Today ShuffleOrder takes one value from ShuffleRandom::Next() per move and reduces it mod n to pick the position the first entry moves to. Next yields bits sixteen to thirty, which is 15 bits. So b can never reach 32,768 or higher, and in a list of 40,000 entries every position from 32,768 onward keeps its entry. I don't want to swap the generator or change how it is seeded, because short lists would then shuffle differently. Instead, when n exceeds kValuesPerDraw (32768), I'll build each value from two draws, high bits first (v << 15 | next), which gives 30 bits. The shorter path stays unchanged, and the avoidFirst remap of 0 to n - 1 still applies to the combined value. The header comment has to say how long lists draw.

A test should shuffle 40,000 entries and check two things. First, the result is a permutation. Second, almost none of the 7,232 entries beyond the first 32,768 are left in place. Under the old code all of them would be.